All the headers sit in one flat source directory and are included by bare name, e.g. "Dm_fcode.h" and "qt_cp932.h". This makes it hard to see which part of the program a header belongs to. Group the sources into feature subdirectories: codes, main, pair, screening, widgets, window, data, output, registry and about. Every include should name its subdirectory, so ownership is clear from the include line.

This translation unit of the main form includes its project headers by bare name: Dm_fcode.h, Dm_fpair.h, Dm_fscrn.h, Dm_umain.h, main_settings.h, page_menu_table.h, pair_chart_settings.h, qt_cp932.h and status_panel_bar.h. Those files are moving into feature folders. Once they do, the bare names resolve only if every folder is added to the include search path, and that would defeat the grouping. So I'm qualifying each include with its folder: codes/, main/, pair/, screening/, widgets/ and window/. Then I re-sort the block alphabetically so the ordering stays consistent. The generated ui_Dm_umain.h and the vcl/ headers keep their current paths.

The same rewrite has to reach every other source, header and GUI test that names a moved header. That includes Dm_umain.h itself, main, the export and screening parts of the form, and the pair chart settings code. The build configuration probably needs its source lists and include roots updated too, which I still need to check. No behaviour changes, so the real check is that everything, tests included, compiles and links with the flat path gone.